The chorus is one of the costlier parts of the per-sample audio path. Every sample it reads two modulated delay taps and runs each through three one-pole smoothing filters, and it does all of this one tap after the other, even though the two taps never depend on each other. The rest of the voice path is being reworked so that independent work runs side by side. The chorus should get the same treatment and become cheaper per sample. Its output must stay bit-for-bit identical, so existing renders and reference tests do not move.

Today `Chorus::process` calls `readTap` twice, once with `kCentreMs + kDepthMs * tri` and once with the minus sign. Each call turns the delay into a fractional read position behind `chorusWrite` and floors it by truncating through `int64_t` and stepping down when the result lands above the position. It then fetches four neighbours through `chorusMask`, evaluates a Catmull-Rom cubic in double, and returns the result as a float. Back in `process`, each tap goes through `tapLpA[i]` or `tapLpB[i]` three times. Finally the two taps are mixed with `dry` into left and right.

The two taps are the same arithmetic on different inputs, and the two filter cascades are also independent. The scalar code makes the processor do everything twice in series. A two-lane double vector holds tap A in one lane and tap B in the other, so both taps go through one instruction stream. The voice math already uses GCC vector extensions over SSE2 pairs, so this fits the codebase. The other obvious route is to keep `readTap` and hope the compiler interleaves the two calls, but that gives no guarantee, and the filter calls through `OnePole::process` stay serial. So I fold `readTap` into `process` and remove its declaration from the header.

Staying bit-exact takes care at each step. For the floor I truncate both lanes with `_mm_cvttpd_epi32`, convert back, and subtract 1.0 where the result is greater than `pos`. This is the same rule as before, but through 32-bit integers instead of `int64_t`. That is fine because `pos` is `chorusWrite` minus a delay of a few milliseconds in samples, far inside int32 range. Positions just after the write index wraps go negative, and the step-down plus the `& chorusMask` in the sample lookup handle them as before. The cubic uses the same coefficient expressions in the same order, so each lane rounds exactly like the scalar version. `readTap` returned a float, so each tap was rounded to single precision before filtering. I keep that rounding with `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`. Dropping it would change the output in the last bits.

The buffer gathers stay scalar. The indices differ per lane and SSE2 has no gather, so I fill each vector from a small lambda over `chorusBuf.data()`. This is cheap next to the arithmetic.

For the filters I write the one-pole update inline on the vector. I load `g` and `state` from the A and B filters into one pair each. The update computes `v = (x - state) * g` and outputs `state + v`, and the new state is the output plus `v`. Both states are written back afterwards. This only holds if it matches `OnePole::process` operation for operation, so I still need to check that definition, and that `g` and `state` are reachable from here. The final mix then reads lane 0 for left and lane 1 for right, with the same `(float)` cast. The write-index advance is unchanged.

A test should render the chorus in each mode over enough samples to cover several LFO cycles and at least one wrap of `chorusWrite`. It should compare left and right bit-for-bit against output captured from the scalar version, at more than one sample rate since `chorusRate` scales the positions. A render without the single-precision rounding step, or with a floor that is off by one for negative positions, should fail that comparison.